The GUI test suites attach a QString as extra context to failing assertions, but Google Test's failure message stream probably cannot print a QString, so these tests likely fail to build or lose the context. Failing checks should report the actual text readably.

Across the run-page, Postgres run-page and progress-monitor tests, assertions stream a QString straight into the failure message: Output(), the batch label text, the log-file error message, message.text(), and output.left(2000). Google Test builds that message on a std::ostream, and QString probably has no std::ostream operator<<. So these lines probably either fail to compile or print nothing useful, and the context is lost exactly when a check fails.

One option is a single operator<< or PrintTo for QString in a shared test header. That would put an overload on a Qt type that every test translation unit picks up, and it relies on ADL landing in the right namespace. I'd rather call toStdString() at each site. It is explicit and local, and it encodes as UTF-8, so blocked paths and log text keep their non-ASCII characters. Where the text is cut with left(2000), I convert after the cut so long outputs stay bounded. The assertions themselves and their conditions do not change. What needs pinning down is that every suite builds and that a failing check prints the text it inspected, cut to the first 2000 characters where left(2000) is used.